The drive tool refuses `--program set` and exits with code 2, reporting that the settings program TarvokSET is not part of this build. That means the settings window cannot be scripted or tested the way the navigator can. It should be drivable like the map program. Scripts need to be able to click its controls, check texts and sounds, dump controls and grab images, press Esc, and wait for the window to end. Closing the window, or ending the script while the window is still open, should save the settings exactly as the program's own end does. Verbs that only make sense for the navigator should be refused with a line-numbered error.

Today `main` looks the program up in `drive::programs()`. When the lookup fails it special-cases "set" with a "not part of this build" message, and every other name gets the generic "no such program (map: TarvokMAP, set: TarvokSET)" message. Both cases exit with 2. Once the settings program registers itself under "set", the special case is dead code, so I collapse it into the single generic message. The existing test that expects the "not part of this build" text has to go. The "nav" check that expects "no such program" stays as it is.

The settings window probably needs the `--screen` size to lay itself out the way the program is laid out, so `Driver` gains an optional `screen` that `main` passes through. Navigator-only verbs such as feed, state and wait-status currently reach the map program through `navigatorWindow`, which uses a dynamic_cast and throws "this verb drives the navigator only (--program map)". I keep that cast in one private `navigator()` helper. From it I expose both `navigatorWindow` and a new `navigatorParts`, so any verb that needs the navigator's windows fails the same way under `--program set`. I prefer this to registering verbs per program: the runner already turns a thrown error into a line-numbered failure, so refusal comes for free.

The edge case that matters is how the run ends. If a script presses Esc and waits for the window to end, the save happens through the window's normal close. If the script runs out while the window is still open, the driven program's teardown should save the same way. Otherwise a script that only clicks would silently lose its changes. The settings land in C:\WINDOWS\VELKAR.DLL, and the unit character sits at offset 9.

The test should pin down several things. Clicking Scomm1 flips SnText from " kmh" to " mph". Clicking Mtoets2 shows Frame2 and hides Frame1, checked through the JSON dump. The startup sounds INstart1.WAV, INcdrom0.WAV and INcdrom1.WAV are reported. The grab produces a non-null image. After Esc and wait-ended, the exit code is 0 and offset 9 reads "2". A second run that only clicks Scomm1 and sleeps must still save, with offset 9 reading "3". Finally, feed, state and wait-status each fail with exit code 1 and a "line 1: " message.